Streaming sound in SWF movies (SoundStreamHead and SoundStreamBlock) is read only so it can be logged, and then thrown away. No installed sound handler can ever receive or play a movie's streamed soundtrack. A handler that can stream should be given the stream's data and be told when the stream restarts or pauses. Handlers that don't stream should keep working unchanged.

Today the sound handler interface only knows about whole sounds: it can create, play, stop and delete them, and report is_enabled. The stream head loader reads the settings, logs them and never creates a handle. So the block loader's check on get_stream_sound_id returns early, and the blocks are skipped. To carry streams, the interface needs three things: a way to ask a handler whether it streams, a way to append bytes to a stream, and a notice when a clip's play state changes, telling the handler whether the clip was playing before. Each of these gets a default body that does nothing or returns false, so existing handlers compile unchanged and are never given streams. I use is_streaming rather than reusing is_enabled, since a handler can be enabled without being able to stream. A stream starts life as create_sound with no data, so no extra creation call is needed.

I also add a lookup, get_streaming_sound_handler, that returns the installed handler only when it streams. The loaders and sprite_instance then need only a null check. The test handler should record append and pause calls and have a streaming flag. Tests should pin down two things: with the flag off, no stream is created or appended to; with it on, the block bytes reach append_sound exactly as written.